The round-trip test that records a logging run, stops it with a signal and plays the recording back through the CSV export is flaky. It assumes the logger always prints at least as many rows as the export. When the signal interrupts a wait, though, the export can have one more row than the logger printed. The test should accept both outcomes and still check every row the two outputs share.

Right now the test requires at least 6 exported rows. It also requires the logged row count to be between the exported count and the exported count plus one, and it compares row by row over the exported rows. That matches only one ending. If the signal lands after the wait has run out, the logger prints the cut cycle, undecoded, and the export drops the partial record. There is a second ending. If the signal cuts the wait itself, the logger prints no row for that cycle, but the answer may already be fully recorded, so the export has one row more. Under the current bounds that counts as a failure, and that is the flakiness.

I'm relaxing the bounds so the two counts may differ by one in either direction. The minimum of 6 now applies to `logged`. The comparison runs over the smaller of the two counts. The existing check that a trailing logged row is undecoded (field 1 is "0") still applies only when `logged` is the longer output. I'm keeping the row-for-row check rather than loosening the test further, because every cycle before the interrupted one must still match exactly. The comment needs rewriting to describe both endings.